The MenuBar constructor has grown into one long body. It builds the rebar band and its flat tool bar, with one drop-down button per menu, and then, in the same run of code, builds each popup menu with its items and the shortcut table. The two jobs share loop counters and locals, so the code is hard to read and risky to change. I want the constructor split into clearly named steps that each do one thing. Behaviour must stay exactly the same: the same band, buttons, menus, items and shortcuts, created in the same order.

Right now the constructor takes the window, reads the "CoolBar1" and "ToolBar1" rows, and creates the rebar and the tool bar. It adds one button per entry in layout::Menus() and inserts the band. It then loops over the same menus by index to create popup menus, append items and collect ACCEL entries. A `count` local ties the two halves together, and the second loop reads `layout::Menus()[i].name` only to match items. Nothing else links the halves, so they can be separated cleanly.

I'll leave the constructor as two calls, MakeBand and then MakeMenus, declared private in the header, and I'll keep the existing order so that the band exists before the menus, as it does today. Once the code is inside a member function, the `window` parameter is no longer in scope, so MakeChild has to take `window_`. The initializer already sets `window_` before the body runs, so the value is the same. With `count` gone, the button loop checks `layout::Menus().size()` directly. The menu loop becomes a range-for over MenuRow and compares `item.menu` with `row.name`. Iteration order and the emplace into `menus_` are unchanged, so menu index i still lines up with button command i+1, and anything that maps a button to a menu by index keeps working. I could have passed the count between the two functions or split things at a finer grain, but two steps matching the two real jobs is enough. The band locals `band` and `bar` stay inside MakeBand, and I should check that the rest of MakeMenus doesn't use them.

This is a pure restructuring, so tests should pin down behaviour that must not move. The tool bar should have one button per menu, with commands numbered from 1. Each popup should hold exactly the items whose `menu` matches its row, with separators placed as before. The accelerator table should list the same shortcuts.